Rebuilding the filter panel is slow when it holds many rule rows. Every rule row builds its four all-datasets buttons (Apply to All, Update in All, Uncheck in All, Delete from All) when it is constructed. Rows that sit inside a filter group never show these buttons, yet they still pay for them, and a rebuild creates rows by the dozen. A row should only cost what it can display. Rows in group mode should create no all-datasets buttons at all, and rows that do show the buttons should behave exactly as they do today.

At the moment the RuleRowWidget constructor creates removeButton and all four all-datasets buttons through allDatasetsButton, then hides three of them. createAllButtonsLine builds a local QHBoxLayout, adds the four buttons and a stretch, and returns the layout. connectButtons wires removeButton, the four buttons and enabledCheck. refreshAllButtons hides all four buttons when inGroup is set. Otherwise it picks which button is visible from whether propagationId() is empty. That means every row, group row or not, owns four QPushButtons with their style sheets and connections. With many rows per panel rebuild, that adds up.

I want to create the buttons on first use. createAllButtonsLine will still build the layout with the same margins (20, 0, 0, 0) and spacing 4, but it will store it in a new member, allButtonsLine, and leave it empty. A new private createAllButtons makes the four buttons, adds them and the stretch to allButtonsLine, and connects their clicked signals to applyRuleToAllRequested, updateRuleToAllRequested, onUncheckCheckClicked and deleteRuleFromAllRequested. Those connections therefore move out of connectButtons. refreshAllButtons is the single place that decides visibility, so it is also the natural place to call createAllButtons: the first time it runs outside group mode and applyToAllButton is still null. The explicit hide() calls in the constructor go away, because refreshAllButtons sets the visibility of each button right after creating them. In group mode it must now guard against null pointers before hiding anything.

I could instead keep building the buttons eagerly and only skip their styling, or delete them in enterGroupMode. Both leave waste or churn behind. Creating them lazily on first display is simplest, and it keeps the member pointers as the marker for "already made".

There is an ordering issue. FilterGroupWidget currently calls enterGroupMode inside connectRow, which runs after setRule. If setRule leads into refreshAllButtons, probably through the enabledCheck toggle or directly, the row would still be out of group mode and would build the buttons anyway. So setRules must call row->enterGroupMode() right after constructing the row and before setRule, and connectRow drops that call. PolygonRuleWidget::setRule should then check enabledCheck when inGroup is set, since group rules are always enabled. The subclasses probably call createAllButtonsLine before anything can trigger refreshAllButtons, so allButtonsLine is non-null when createAllButtons runs. I still need to confirm that for both FilterRuleWidget and PolygonRuleWidget. Any subclass code that touches the button pointers directly also needs a look for null handling.

Edge cases: a row that is never refreshed outside group mode keeps all four pointers null for its whole life. A row that leaves and re-enters the non-group path creates the buttons only once, because the null check on applyToAllButton guards it. The objectNames stay the same, so findChild lookups still work once the buttons exist.

The FilterGroupWidget test currently does child<QPushButton>(row, name)->isHidden(), which assumes the buttons exist. It should accept either a missing button or a hidden one. Ideally a test would also pin down that rows in group mode have no such children at all, and that standalone rows still show Apply to All without an id and Update in All with one.